The runner that launches a child and streams its output has three faults. A child that reads its standard input waits forever, because nothing ever writes to that input and it never reaches end of file. The child also inherits every inheritable handle the rest of the program happens to have open, so it can hold or write to pipes it was never given. And when the child runs outside a job and leaves descendants that keep writing to the output pipe, Execute never returns. Each run should end promptly and predictably, and the child should receive only its own stdin and stdout/stderr.

Today CreatePipes makes two anonymous pipes and keeps both ends of the input pipe: the child gets inRead as its stdin, and the runner holds inWrite for the whole run without ever writing to it. A child that reads stdin therefore blocks for good, because end of file only comes once every write end is closed. The runner has no use for that end. So I close the write handle as soon as the pipe exists and drop the inWrite member, so the child's first read reports end of file. That also removes the step that cleared the inherit flag on inWrite. outRead still has to be made non-inheritable, or the child would keep the runner's read end open.

StartSuspended calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. That hands the child every inheritable handle in the process, not just the two pipe ends. Any inheritable handle that other code holds while a job starts leaks into the child. I switch to STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming inRead and outWrite, and add EXTENDED_STARTUPINFO_PRESENT to the flags. Inheritance has to stay on, because the list only narrows it. The attribute list needs a size query, a buffer, initialisation and a matching DeleteProcThreadAttributeList. I wrap that in a small class that records any failure. It deletes the list only if initialisation succeeded, and it must stay alive until CreateProcessW returns. Both listed handles are inheritable, so the list is valid.

The final drain is the third fault. The current loop peeks at the output pipe and keeps sleeping as long as data is available. Only when the pipe is empty does it call Terminate and cancel the read. Inside a job this is fine, because ending the job ends the descendants. Without a job, a grandchild that keeps writing means data is almost always available, so the loop never exits. Even after the loop breaks, a single Cancel can land between two reads and be lost, and then reader.Join waits forever. I bound the drain by kPollMilliseconds and stop early when the pipe is empty. If the reader is still running after that, I call Terminate and then alternate Join with a short timeout and Cancel until the reader has really gone. The new kCancelRetryMilliseconds sets that timeout.

To make the no-job case reachable and testable, the Shell gets a containInJob member that defaults to true. When it is false, Execute skips creating the kill-on-close job. The intent is to model systems that refuse a job, such as Windows 7 when the program is already in a job that forbids breakaway. How the job-assignment path copes with an empty job handle still needs a check. Terminate without a job probably ends only the direct child, which is why the cancel loop is needed at all.

I considered keeping the old drain and adding a separate timeout around reader.Join. Retrying the cancel against a live reader deals with the lost-cancel race directly and avoids leaving a thread stuck in ReadFile. Likewise, clearing the inherit flag on every other handle in the process is not possible from here, so an explicit handle list is the only way to limit inheritance to the child's own ends.

The tests should pin down three things. First, a child that reads stdin once must print "eof" and exit with code 0 without hanging. Second, a child handed the value of some other inheritable pipe handle must fail to write to it, and nothing may arrive in that pipe. Third, with containInJob false, a child that leaves a chattering grandchild must still let Execute return. For that test, the grandchild's process id goes to a temp file, so a watchdog can end the grandchild after a timeout and the test fails instead of stalling the suite.